Today the programs only warn about command-line arguments they do not take, and then start anyway. A person who mistypes a command while logged in as the wrong account ends up with a real run that leaves files the units cannot use. A mistyped or unknown command should start nothing, name what was given, show the usage, and end with an error status. The programs should also answer `--version` with their title and the build's version. And when the program folder or its lock cannot be made because the file system is read-only inside the unit, the message should point to the unit setting that causes it.

Right now the command line is read in two unrelated places. `AsksForHelp` scans every argument for "--help" or "-h", so a help word anywhere wins even if it sits beside junk. `WarnIgnoredArguments` prints "ignores …" with a note on how the developer word is spelled, and the program carries on. That note is the problem: a typo such as "quorlt", or the developer word passed to a program that takes none, still gets a full start. A full start in the wrong account leaves a lock and folders the units then cannot use. A warning on standard error is easy to miss, so the real fix is to refuse the start.

I want a single reading of the whole command line that gives one of four answers: run, help, version or refused. With no arguments it runs. It also runs with the developer word alone, but only when `ArgumentsTaken::DeveloperWord` applies. "--help" or "-h" alone gives help, and "--version" alone gives the version. Anything else is refused, including more than one argument, so "--help --bogus" and "QUORLT x" are refused too. I prefer this to keeping the scan-and-warn shape with a stricter check bolted on, because the rules then live in one place, and a pure function over argc/argv can be tested without exiting the process. `CheckCommandLine` switches on that answer. Help prints the usage to stdout and exits 0. Version prints the title and `ZEK1_VERSION` and exits 0. Refused prints a line naming the quoted words and what the program takes, then the usage, both on stderr, and exits 2. That matches the existing exit status for a bad ZEK1_HOME. All of this happens before anything is made.

Some edge cases need pinning down. An empty-string argument must be refused and not count as "no argument"; argc already handles that, since the empty string still counts. "-v" is not a version alias. The comparison is exact, so lowercase "quorlt" is refused. When building the refusal line, I should quote each word and separate them with spaces, with no leading space before the first. The "takes" text should now mention --version as well.

`CheckCommandLine` gains an `ArgumentsTaken` parameter. In the header it defaults to `DeveloperWord`. Every program that takes no developer word must pass `None` explicitly, and I still need to check each main for that. The callers of `WarnIgnoredArguments` and `AsksForHelp` must go, because both functions disappear. The header comments also need rewriting to describe the new behaviour.

The read-only case is separate but belongs to the same start path. Inside the unit, a folder missing from ReadWritePaths shows up as EROFS. At the moment the lock-folder and lock-file failures just print `strerror` and `claim.error`, which sends the operator hunting at the disk. For EROFS I will hand over to `rt::DiskFailureReason` with the path. That probably keeps the system text and adds, inside the unit, a note naming the ReadWritePaths setting. Every other error keeps the text it had before: `strerror` for the folder and `claim.error` for the lock file.

For tests, a table over `ReadCommandLine` should cover run, help, version and refused for both `ArgumentsTaken` values, including the mixed pairs, the empty word and "-v". An end-to-end test should check that a refused start makes nothing and exits 2. It should also check that a read-only program folder ends with status 1 and names "Read-only file system" both ways. The ReadWritePaths wording should appear only when `ZEK1_UNIT` is set. If a read-only mount is not available, that test should skip.